The business card window offers six boxes, but only the name and mobile reach the card. The note, the other three boxes (whose labels are blank) and whatever is typed there are thrown away, and the note is always "Pixmond Share". Names and numbers are also pasted into the vCard raw. A pasted line break, semicolon, comma or backslash can corrupt the card or add a field of its own. The boxes should be labelled (email, organisation, address), everything filled in should reach the card with proper vCard escaping, and the card should still be well-formed when the boxes are empty.

Today `BusinessCard` builds the card with the static `CardText(name, mobile)`. It glues the two strings between fixed `BEGIN:VCARD`, `VERSION:3.0`, `N:`, `TEL:`, `NOTE:Pixmond Share` and `END:VCARD` lines, joined by CRLF. Boxes 3 to 6 are placed but never kept, and a comment says they are "offered but not part of the card". Labels 4 to 6 have empty text. Nothing is escaped. A name such as "Eve\nTEL:999" therefore becomes a second TEL line, and "123\r\nEND:VCARD" ends the card early. A `QLineEdit` keeps such characters when text is pasted in, so this is reachable by a user, not only in theory.

I want the card built in one place that knows the vCard 3.0 escaping rules. That means a small `VCardText` in its own `vcard.h`, taking all six fields, rather than widening `CardText` inside the dialog. Escaping belongs with the format, not with the window, and this way it can be reasoned about on its own. Backslash has to become `\\` first, then `;` and `,` become `\;` and `\,`. Any line break, whether CRLF or a lone LF, becomes a single `\n`.

The layout of the card matters. `N` and `TEL` always appear, even when empty, as they do now. `EMAIL`, `ORG` and `ADR` appear only when their box has text. The address goes in the street slot, as `ADR:;;value;;;;`. The note replaces "Pixmond Share" when given and falls back to it otherwise. The order is N, TEL, EMAIL, ORG, ADR, NOTE, END, and no CRLF follows `END:VCARD`. In the dialog, the four extra boxes get members (`note_`, `email_`, `organisation_`, `address_`), and labels 4 to 6 read 邮箱, 单位 and 地址.

The test becomes data-driven. The cases are: name and number only, nothing filled in, a line-break injection attempt, separators plus a backslash, every box filled, and a single extra box. I fill the boxes with `insert` rather than `keyClicks`, because the point is what a paste can carry. I also check that each box holds exactly what was given, so the case really exercises a line break. The test reads the six label texts and compares the main edit box with the expected card exactly. For the counter, I only assert values I have worked out by hand (71, 65, 160). The other rows carry -1, so an uncertain figure does not pin the wrong behaviour. The card must still be modeless, 645 by 369, and gone after the click.

The harness around this test is shifting too. The application object now reports failures through the platform, so each test program needs one shared `FakePlatform`. `platform_` becomes a reference to `TestPlatform()`, and `QTEST_MAIN` gives way to `PIXMOND_WINDOW_TEST_MAIN`, which builds the program's own `Application` with that platform. This file has to follow along, like the other window tests. Messages now live across test functions, so tests that count them probably need to clear them first. This one does not count them.

I also renamed the local `QPointer` from `card` to `form`, because `card` is now the fetched expected text. Once this is in, anything else that called `BusinessCard::CardText` needs a look, since that function goes away.